Each lookup into a PDF object's dictionary walks the text again from its start. Callers often make several lookups and edits into one small object in a row, such as a page's boxes, its parent and its rotation, so the same text is walked over and over. Repeated lookups into one small dictionary should cost one walk, including after the editor's own edits, and must return exactly what a fresh walk would.

Today `Find` and the related lookups each call `Walk`, which always begins at offset 0 with `inside` false and visits every key until the wanted one. I plan to remember the entries of the last small text walked whole, each with its walk state and whether its key holds a "#". The text is kept in full and compared against the next lookup's text, and there is a size limit above which a text is not remembered, because copying and comparing it would cost more than a walk that stops early. A bare pointer or a hash of the text would not be reliable, so I compare the text itself.

Edits change the text, and that would throw the memory away. So the header gets `Edited(before, after, from)`. The editor calls it with the offset of an entry's start or of the closing ">>", and the next lookup reuses the walked entries before that offset and walks `after` only from there. For that, `Walk` needs a start position, a starting `inside` state, and a list to collect the entries it passes. `ForgetWalked` lets a test compare the cached results against a fresh walk. The fuzz target should apply a set of SetDictValue, DeleteDictKey and UpdateDictKeyValue edits, and after each one check that the lookup results match those from a cleared cache. Escaped keys have to be compared decoded.